The rendering benchmark fixture ignores the status codes returned by engine setup, pixel allocation and window rendering. If any of them fails, the benchmark keeps running on a half-built scene and reports misleading timings. A failure in these calls should stop the run at once so that bad numbers are never recorded.

Today the Scene fixture calls BuildObjectTrees, allocatePixels and RenderWindow and throws away their integer results. If the object trees fail to build, later layer lookups and createPictureLayer work on an incomplete engine. If allocatePixels fails, the following memcpy into buffer.data() is probably unsafe. A failing RenderWindow inside compose() means the benchmark times a render that didn't happen. In another benchmark BuildObjectTrees is now checked against zero and aborts on failure, so this fixture should do the same.

I'll compare each result with zero and call std::abort, which needs cstdlib. Aborting fits better than throwing or skipping here. The fixture's constructor and compose() have no error channel, and a partially built scene cannot be timed meaningfully, so failing loudly is right. compose() runs inside the timed loop, but the check is a single comparison and adds almost nothing. I still need to look at SelectPixelRoutines, BuildBlendTables, StartPixelWorkers and UpdateLayerTree to see whether they return a status as well. A quick check is that the benchmark still runs normally with correct setup. Making one of these calls fail should terminate the process instead of producing timings.